Some free functions in the app's launch code start with a capital letter (for example, the one that reads the app version from a bundle), while the rest of the codebase uses lower camel case. Rename them to lower camel case so the naming is consistent, and keep behaviour and tests unchanged.

Today a set of helpers use upper camel case: `AppVersionFromBundle`, `VersionScript`, `InjectVersionScript`, `UTF16Length`, `LoadPage`. The app delegate also calls `AppLogOpenAtLaunch` and `CrashReporterStart`. Methods such as `infoValue`, `layoutBelowStrip` and `loadHTMLString`, and the anonymous-namespace `readUTF8`, already start lowercase, so these helpers stand out. I am renaming them to `appVersionFromBundle`, `versionScript`, `injectVersionScript`, `utf16Length` and `loadPage` everywhere: declarations, definitions and call sites. `AppLog`, `AppVersionString` and `AppVersionStringOnce` keep their current names in this pass.

No logic changes. `appVersionFromBundle` still returns the string value for `CFBundleShortVersionString` when it is present, a string and non-empty, and "unknown" otherwise. In this test file only the two calls change. The cases, including the folder placed where Info.json should be, stay the same. The gtest suite names can keep their old spelling. The e2e tests and the other unit tests need the same call updates, or the build breaks.